Pressing Escape while dragging or resizing a watermark item on the overlay should put the item back where it was when the mouse was pressed. It should not end the session: the overlay stays up, and the rest of the drag and the release move nothing. Today there is no way to back out of a drag partway through.

Right now CWaterTextUI, on a mouse press, sets m_bDragging, records m_ptPress, and copies m_rcItem into m_rcDrag. From then on, mouse moves reposition the item. Once the item has moved, it no longer holds its starting rectangle, so nothing can put it back. I'll also save the rectangle at press time, in m_rcPressed. Then I'll add an UndoDrag that does nothing and returns false when no drag is active. Otherwise it clears m_bDragging, resets m_rcDrag, and calls SetPos(m_rcPressed). The return value tells the caller whether Escape was used up, so it only hides the overlay when no drag was undone. Clearing m_bDragging also makes later moves and the release do nothing.

CWndButton needs the same treatment, and it must also reset its hit zone to the body so that a corner resize doesn't carry over. The key handling that calls UndoDrag probably lives in the overlay and still needs a look. A test should cover moving the text, moving the picture, and sizing by the corner. For each, it should press Escape mid-drag, then move further and release. It should then expect the original rectangle, no dragging, a still-visible overlay, and the rectangle unchanged after a relayout.